When nothing is selected in the editor, opening the shape colour dialog should still be useful. It should edit the panel's colour swatch, which is the colour the brush paints with. Blocks placed earlier must stay as they are, and Cancel must put the swatch back to its old colour.

The existing test covers the dialog with a selection. Editing a channel recolours the selected block live. OK, Enter and Cancel each end the edit, and afterwards the menu is back in ModeEdit with no active field. What the dialog should do after DropSelection is unclear. It probably assumes a selected shape is its target and either does nothing or still reaches a block. I want it to fall back to the panel's m_colorSwatch, so the dialog doubles as the brush colour picker. That seems better than disabling it or refusing to open it without a selection, because the swatch is already the brush's colour.

The dialog's target logic, both live edits and the restore on cancel, probably needs a branch for an empty selection. The cancel path must remember the swatch's original colour rather than a shape's. The test extends the existing one. It drops the selection, reopens the dialog, types '9' into channel 2, and checks two things: the swatch becomes {255, 7, 9, 255} and the block stays at {255, 7, 50, 255}. It then checks that Cancel restores the swatch to {255, 7, 50, 255}.